The end-to-end harness cannot drive the scenarios we now need to cover. Runs always get the same fixed simulator arguments, the same zaq.cfg fields and the same environment for zaq. Tests cannot see zaq's exit code, and they cannot see the bytes the station sent back. So nothing checks how zaq behaves under a particular weather-display port setting, a non-default configuration, or an early exit. Tests should be able to:

- pass extra simulator options;
- tweak the configuration;
- set environment variables for zaq;
- read zaq's exit code;
- inspect every station write exactly as it went out, with its timing.

Today `startSimulator` builds its argument list as just "--interval 1" plus the optional scenario file. `writeConfiguration` fills a fixed set of `ConfigImage` fields: master flag, station address "127.0.0.1", port and the name "Prueba". `startZaq` starts from the system environment, drops ZAQ_SERIAL_DEVICE and forces the offscreen platform. The only end-of-run observation is `signalZaq`, which reports how long zaq took to stop after a signal. On the simulator's side, `received()` parses the commands it got, but nothing parses what it wrote. Tests for things like ZAQ_WD_PORT therefore have no way in and no way to look.

For the configuration I would rather take an optional `std::function<void(ConfigImage&)>` than add more positional parameters. The signature already carries two bools and a port plus a defaulted `reloadGraphs`, and each new knob would make call sites harder to read. The callback runs after the defaults are written, so a test can override any of them. It is defaulted to empty, so existing callers stay untouched. Simulator options become a defaulted `QStringList` appended after the interval. The environment becomes a stored `QProcessEnvironment` that `startZaq` merges in last, so a test's value wins over the harness defaults. The header needs `<functional>` and a forward declaration of `ConfigImage`.

For the exit code, I run both processes until zaq is no longer running or `withinMs` has elapsed. If zaq is still alive, the result is -1. If it crashed, the result is also -1, because the exit code means nothing after an abnormal exit. Otherwise I collect the remaining output and return `exitCode()`. A caller therefore cannot tell "still running" from "crashed", but both are failures for the tests I have in mind.

To read station writes, I parse simulator lines containing " -> ". I take the first 12 characters as an "HH:mm:ss.zzz" timestamp, falling back to -1 if it does not parse. I then turn each \xHH back into its byte and keep printable characters as they are. The bounds check must make sure both hex digits exist before reading them. One trap is that the simulator's `printable` currently passes a literal backslash through unchanged. A station write that genuinely contains "\x41" would then decode wrongly, so the simulator must escape the backslash itself as \x5C. That makes the encoding reversible. I also assume the log prefix never contains " -> " before the payload; that still needs a quick look at the simulator's log format.

Tests should pin down a few things. A write containing a backslash and control bytes should round-trip through `sent()` byte for byte. An extra environment variable should actually reach zaq. A configuration tweak should show up in zaq's behaviour. On the command-line side, an out-of-range ZAQ_WD_PORT such as 70000 should make zaq exit with code 2 and a message on standard error. `--help` should list ZAQ_WD_PORT.